Today the server takes every TCP connection it is offered and every WebSocket that upgrades, however many come from the same address. One client can therefore hold open as many connections as it likes and crowd out everyone else. When an address already has too many connections open, its next one should be closed at once, with a log line saying why. Connections from this machine, where a reverse proxy may sit, should not be capped this way. Request handling also needs to know which player's address a request comes from, for per-address decisions such as sign-in attempts.

Right now `Server::accepted` loops over pending sockets and, for each, sets the low-delay option, arms a single-shot "deadline" timer from a local `kRequestMs`, and wires `readyRead` and `disconnected`. Nothing counts how many sockets an address has. `readRequest` holds a const reference to the parsed request and never records where it came from. `webSocketOpened` accepts every pending `QWebSocket` and hands it on with the player found from its cookie.

I'll keep a per-address count in an `OpenConnections` member. `accepted` asks it to `open` the peer address before doing anything else; on refusal it logs, aborts, schedules deletion and moves on to the next pending socket. To release the slot I hook the socket's `destroyed` signal rather than `disconnected`, because destruction happens exactly once whichever path ends the socket: deadline abort, reply, or peer hang-up. The lambda's context is `&tcp_`, and the member is declared before `tcp_` and `webSockets_`, so it is destroyed after them and stays valid while their sockets are torn down. The request deadline now comes from the shared `limits::kRequestMs`, which replaces the local constant.

The upgrade path needs care. Qt's WebSocket server keeps the raw `QTcpSocket` alive until the server itself goes, so the socket's `destroyed` would fire far too late. In `upgrade` I disconnect that handler and release the slot right away. Once the `QWebSocket` emerges in `webSocketOpened`, it takes a slot of its own, which is released on `disconnected`. Refusal there mirrors the TCP path: log, abort, `deleteLater`. Between the handover and `webSocketOpened` there is a short stretch when the connection is not counted, and that is acceptable.

For the request itself I copy the parse result instead of binding a reference, so I can fill `request.address` from `clientAddress`. That function trusts the last X-Forwarded-For entry only when the peer is loopback and the entry parses as an address; otherwise it falls back to the peer. Probably the sign-in path will pass this address down, since `Accounts::signIn` now takes one for its wrong-password tracking. The connection counting still uses the socket's own peer address, and `OpenConnections` leaves loopback uncounted, so traffic coming through a local proxy is not capped at this layer.

Tests should pin `clientAddress` across its cases: a remote peer ignores the header, a loopback peer takes the forwarded address, a list yields its last entry, and a garbage last entry falls back to the peer. They should also pin `OpenConnections`: exactly `limits::kConnectionsPerAddress` opens succeed for one address and the next fails, another address is unaffected, loopback is never refused, and a single `closed` frees exactly one slot.